The RSA native methods repeat the same code in several places. Reading the mechanism keyword from Java appears in the encrypt/decrypt start path, in WrapKey and in UnwrapKey. Turning driver output into Base64 for the result appears in Sign, Encrypt, Decrypt and WrapKey. The check that a Java length fits its byte array is also duplicated by hand in key-pair generation. Each copy has to stay in step with the others, and they can drift apart. I want one shared version of each piece. Every status code and result must stay exactly as it is now.

Today three functions open with the same steps. startOperation, WrapKey and UnwrapKey each check mechanismName for null and build a Utf8Chars from it. A failed build goes to out.jvmFailure(). Then each declares an RsaMechanism and calls select, returning kUnknownMechanismName if select refuses. The copies differ in two places. startOperation allows OAEP and answers a null name with kNullMechanismName. Wrap and Unwrap pass false for OAEP and answer a null name with kUnknownMechanismName. In the same way, Sign, Encrypt, Decrypt and WrapKey each call encodeDriverOutput and map a failure to their own too-long code. On success they store the buffer in out.texts[1] and return CKR_OK.

I'll pull the keyword handling into one helper, selectMechanism. It takes the OAEP flag and the null-name code as parameters, so each caller keeps its current status. It needs the outcome object so it can mark a JVM failure. Because of that it takes an Outcome reference, which I expect both StatusResult and ArrayResult to derive from; that still needs a quick check. Callers return early when the result is not CKR_OK or when out.jvmFailed is set. For the output side, answerBase64 replaces encodeDriverOutput. It does the length-versus-room check and the encoding, fills texts[1], and returns either CKR_OK or the caller's too-long code. Each tail then becomes a single return statement.

One design question matters here. The obvious shape for selectMechanism would return an RsaMechanism by value. That would break, because after select the mechanism's parameter pointer probably points at the object's own oaep member, and a copy would carry a pointer into the old object. So the helper fills a caller-owned RsaMechanism by reference. I'll also delete the copy constructor and copy assignment on RsaMechanism, so that no later change can copy it by accident; the type itself should carry the note that the pointer refers back into the object. The other change in behaviour is that the Utf8Chars now goes out of scope inside the helper, before the driver call, instead of living until the end of the lambda. That is fine only if select does not keep a pointer into the characters. I'll confirm that in select before relying on it, and say so in the helper's comment.

lengthFitsArray currently lives in this file's anonymous namespace, and key-pair generation repeats the same test inline: a negative length, or one larger than GetArrayLength, is rejected. I'll move it into the shared header next to ByteElements as an inline function. Key-pair generation will then call it and still return kBadPublicExponent. Any remaining callers in this file keep working through the header, but I should search for other inline copies of the same test.

Some edge cases need care. In WrapKey, rv is now declared earlier by the mechanism step, so the driver call assigns to it instead of declaring it again. UnwrapKey's comment says the keyword is judged before anything else is looked at. That ordering stays, because the helper still runs first and the wrapped-key checks follow. Decrypt and WrapKey must keep using the long Base64 room, while Sign and Encrypt keep the short one.

Tests should pin down the status for a null keyword on each path: kNullMechanismName from encrypt/decrypt start, and kUnknownMechanismName from wrap and unwrap. They should also cover an OAEP keyword being refused for wrap and unwrap but accepted for encryption, and an unknown keyword. A driver that reports a length beyond the room should give the specific too-long code. A normal result should come back as Base64 in element 1. Finally, an exponent length that is negative or past the array end should give kBadPublicExponent.